The file-local struct describing register map ranges carries an "S" prefix, which departs from how plain helper types are named elsewhere. Rename it to a plain name so the register bank source reads consistently with the surrounding conventions. Behaviour must stay exactly the same: the same ranges are mapped and the same ranges are writable.

The register bank keeps its map as a constant table, kRanges, inside an anonymous namespace. Each entry holds a first and last register index and a writable flag. RangeOf returns the entry that contains the whole span from start to start + count - 1, or nullptr when count is below 1 or no entry covers the span. IsWritable dereferences that result. The struct type is spelled SRange, and that prefix is the only thing I want to change. I'm calling it Range, which matches the plain CamelCase of the file's other helpers and leaves the "C" prefix for public classes like CRegisterBank.

The type sits in an anonymous namespace, so no other translation unit can name it. The rename only has to reach the table declaration, RangeOf's return type and loop variable, and the local pointer in IsWritable. I should still check that no other name in this scope collides with Range. Neither the table values nor the comparison logic change, so the existing tests of IsMapped and IsWritable should pass unchanged. The cases worth pinning are a span that ends exactly on a range's last register, like 705, one that crosses a gap between ranges, and a count of zero.